When the level meters are driven by the shared 16 ms UI tick, they repaint noticeably less often than intended and look choppy. Each meter should repaint on every one of its frame ticks whenever a segment's colour changes, without repainting more than once per frame.

LevelMeter repaints only when a segment changes colour, and never sooner than minRepaintIntervalMs (33 ms) after its last repaint. Under the shared tick, a meter probably updates only on every second 16 ms tick, so its frame ticks are about 32 ms apart. That is just under 33, so the throttle rejects every other frame, and the next chance comes 32 ms later. The meters end up at roughly 15 Hz instead of about 30. Timer jitter makes it worse, because a frame arriving slightly early is also rejected.

I'll lower the interval to 25 ms. That sits between one tick (16 ms) and one frame (32 ms), so a frame is accepted even with a few milliseconds of jitter, while two repaints one tick apart are still blocked. I'd rather not drop the throttle altogether, because a meter fed from somewhere other than the shared tick still needs a cap. Setting it to exactly 32 would leave no room for jitter. The frame-tick gating itself probably lives elsewhere and still needs a look, and I'll update the class comment to describe it. A test should drive updates with a controlled clock and check three things: updates at 32 ms and around 30 ms each repaint; updates at 16 ms never repaint twice in a row; and an unchanged colour never triggers a repaint.